Failures during file rewrites and replace-preview applies come back as free English strings, such as "disk full", "not here", or "not valid UTF-16 text; left as it is". The interface is meant to show reasons in the user's language, for example "第 3 行" instead of ":3: ". A fixed English sentence cannot be translated or told apart by kind. Its OS error code and its cause are also lost. Error reporting across file writing, encoding and the rewriter interface should carry a structured message instead. The replace-preview tests should keep compiling and still print a readable reason when they fail.

Today every layer that can fail hands back a std::string. This covers FileText::Open and Save, FileRewriter's Begin, Move and Remove, and RewriteSession::Commit. The string's text is fixed in English at the place where the error happens. The other layers are moving to a Message built from a MessageId plus arguments, with an optional OS error added through WithOsError. ApplyFilePreview and ApplyPlannedChanges write into the same out-parameter, so the replace-preview tests that declare the out-parameter as a std::string error no longer compile. Their declaration has to become Message in each test that passes it, whether it calls ApplyFilePreview or ApplyPlannedChanges.

The document test streams the error into gtest failure output with `<< error`. Message has no stream operator of its own. I rely on the operator<< that the test-support header declares for Message, which prints the id, arguments, errno and cause. That keeps the diagnostics readable without turning the message into English inside each test. An alternative is to call PlainReason everywhere, as the UNO service does. But tests gain more from seeing the raw id and arguments, and a single shared operator avoids per-call boilerplate.

One edge case sits in the document test. The same error variable is reused for ZipPackage::Open and ZipPackage::Read after the apply. As far as this file uses it, the zip package still takes a std::string* error. Rather than converting that API here, I give those two calls their own string, packageError, declared next to xml. The apply calls then keep the Message, and the zip calls keep their plain string. The assertion message switches to packageError, so a zip failure still explains itself.

Nothing in the assertions themselves changes. The tests still pin down the same behaviour. A random subset of changes must reproduce the expected outcome. A file edited since the preview must be refused and left untouched; the test asserts its bytes equal the edited ones. Planned changes must be checked against the bytes on disk. A document must be refused for a partial subset and written whole when every change is selected. The only new requirement is that these files compile against the Message-based signatures and report failures meaningfully. Other test files that touch rewriters probably need the same treatment, and I should look over them.